The form tests reach straight into the main window's sub-panels: the name field through the visitors panel, the seating variant box through the plan panel, the grid through the table panel. Each test therefore knows which panel owns which control. Moving a control, or reorganising how the window splits into parts, breaks many tests even when nothing a user sees has changed. The recovery tests should find each control by what it is and drive it as before, so they keep checking autosave and restore behaviour rather than the window's internal structure. Saving should go through the part of the window that owns that action.

Right now the recovery tests use expressions like w.visitors->nameEdit, w.visitors->printOneButton, w.visitors->saveButton, w.plan->variantBox and g.form->visitors->titleEdit1. The direct save call is w.visitors->saveData(). Every one of these depends on TFormMain exposing its panels as public members and on those panels exposing their widgets. The same pattern runs through the other form tests: the start-up state checks, the file round trip, the monkey test, and w.table->grid.

That coupling is the problem. Which panel holds a control is a layout decision, not behaviour. Saving in particular looks like it belongs with the window's actions rather than the visitors panel. As long as tests name the owning panel, any such rearrangement means editing every test that touches the control. It also pins the panels' members to stay public purely for test access.

One obvious fix is to add forwarding accessors on TFormMain, one per control. That grows the window class with test-only surface and still has to be kept in step by hand. Instead I want a small shared test helper, included by each form test, that finds a child widget of the window by its object name and expected type. The call site then states only the type and the name: a QLineEdit called "nameEdit", a QPushButton called "saveButton", a QComboBox called "variantBox". It says nothing about where in the tree that widget sits. The helper takes a plain widget pointer, so it works with &w and with g.form alike.

The edge cases are in the lookup. A misspelled name, or the wrong type, would give a null pointer and a crash far from the cause. The helper should fail loudly and name the missing control; I need to check how best to do that inside QtTest. A name that appears twice in the tree would silently pick one widget. So the object names the tests rely on have to be unique within the window, and I should confirm that for names like "grid" and "planView". Buttons clicked via QTest::mouseClick still need a real widget pointer, which the helper returns, so those calls stay the same apart from the lookup.

saveData is not a control but an action, so it stays a direct call. It moves to w.actions->saveData(), which assumes the window really has an actions part offering it; that needs a look alongside the window restructuring. w.recovery->filePath() and w.model() are not widgets and stay as they are. The other form test files need the same treatment: the visitor number box as WholeNumberBox, the seat price box as PriceBox, the price panel as QFrame, the plan view as PlanView, and the summary and seat list views as QPlainTextEdit.

The assertions themselves do not change. Autosave still has to write the snapshot before printing and vanish after a save. A restore after "Ja" still has to bring back the serialized bytes, the FewChairs variant, the title, the file name and the visitor name as unsaved. The first save afterwards must ask no questions and leave no "-kept-" file. If these tests pass unchanged in meaning after the lookup switch, they show the tests no longer depend on panel ownership. A deliberate wrong name should fail with a clear message rather than a crash.